With short writes turned on, the faulty system-call fake should give one short write and then fail the next write of that kind whole with the chosen errno. Today the failing write can still be shortened and arm another failure, so injected faults chain unpredictably.

Today ShortCount, when ShortWrites is on, FailErrno is not EINTR and size is at least 2, returns size / 2 and sets FailNextWrite to the call's kind. Faulted then fails the next call of that kind with FailErrno and clears FailNextWrite. Nothing tells ShortCount that the write it is now asked about is that failing one. It probably still reaches ShortCount, which halves it and sets FailNextWrite again. One short write then turns into an alternation of short and failed writes instead of a single short write followed by one whole failure.

I'll add a one-shot flag, FailWhole, set in Faulted when it consumes FailNextWrite. ShortCount reads and clears it under the mutex and returns 0 while it is set. Reset clears it too, and the header gets the member. A test should pin down that with ShortWrites on, a short write is followed by exactly one whole failure with FailErrno, and the write after that is treated normally again.